The editor and the tests reach straight into the processor's public members: the parameter state object, the output peak atomic and the audition queue. The editor builds note events and pushes them onto the queue by hand, and it swaps the peak with a chosen memory order. That spreads the processor's threading rules over every caller. I want the processor to expose narrow operations for these jobs and keep its internals private. The editor and the tests should keep working against that interface, and meter, preview and audition behaviour must stay the same.

Right now the editor uses `processor.parameters` to attach listeners, to build the macro knobs and to build the section panels. It reads and clears the meter peak with `outputPeak.exchange(0.0f, std::memory_order_acq_rel)`. It builds an `ostrel::Event` in `sendAudition`, clamping the note to 0–127, and pushes it onto `auditionQueue`. The tests do the same kinds of thing. They poke `outputPeak.store`, read it back with `load`, and pop audition events straight from the queue. Because all of these members are public, nothing stops a caller from breaking the lock-free handoffs.

I'll make the processor own these operations. The parameter tree becomes reachable only through a `parameterTree()` accessor. The meter calls `takeOutputPeak()`. The editor calls `audition(note, on)` and lets the processor build the event. The note clamping, the velocity of 1 or 0 and the full-queue overflow flag should all move inside that call. Only the comment about dropping events stays at the call site. I could leave the members public and just add helpers next to them. That keeps the leak open, though, so tests that need to seed or drain state go through a separate test-access helper in a support header instead. The editor test and the shared test header then use `GravloxProcessorTestAccess::setOutputPeak`, `outputPeak` and `popAudition`.

In this file I switch the parameter lookups to `parameterTree()`. The meter test seeds the peak through the access helper and checks that the timer takes it, leaving it at 0. The readout must still say -6.0 dBFS for a peak of 0.5. The tests still have to show three things. A thousand automation changes in one tick give exactly one preview request. A change to `sequencer.length` asks for no preview. While an unread state is retained there is no preview at all. The window-level test also needs the accessor for the Punch knob drag. Any other code that touches these members probably needs a look too.